The test helper that dismisses message boxes can only answer OK. Tests of flows that ask a Yes/No question, such as erasing history, cannot use it and rely on their own one-shot timer hack. The helper should answer with any chosen button and still record every box's text.

Right now MessageBoxCatcher polls the active modal widget on a timer. For each QMessageBox it finds, it records the text and calls done(QMessageBox::Ok). That works for information and error boxes. A question box with Yes and No needs a real button click, though. If done() is handed a standard-button value, the dialog's clickedButton is bypassed and the answer is probably read wrongly. So the history erase test keeps a separate AnswerMessageBox that re-arms a singleShot for each box it expects and has to be queued in order.

I'll give the catcher a public Answer field that defaults to Ok. When the box offers that button, the catcher clicks it. Otherwise it falls back to done(Answer), so a plain OK box still closes when Answer is Yes. That fallback matters: the erase's error box gets closed while Yes is set. The erase test then sets Boxes.Answer and counts the texts instead of queuing answers. It should pin down that No sends nothing after two questions, and that a Yes followed by the failure yields four texts with the error message last.